The wheel-detection tests check that a wheel found at its third turning sample and then pulsed is judged stopped when it is still in three or four of the samples after the pulse, and not stopped when it keeps turning. Nothing covers the lower boundary of that rule. Two stopped samples should be enough to give a decision and mark the slot, and a single stopped sample should give neither. That limit needs to be pinned by tests so it cannot drift unnoticed.

The table in FoundAtTheThirdTurningSampleThenPulsedAndJudged already has "stops after the pulse", "stops late" (t = 5, z = 3) and "keeps turning". The rule in between, where a decision and a slot of 1 give way to no decision and a slot of 0, is never exercised. A change to the threshold would go unnoticed, and so would an off-by-one between "at least two" and "more than two". I am not changing the detector. I am adding two rows that sit on each side of that limit. Both keep t = 5 so that only z varies. Each uses Repeat(w1, 3) to reach detection and then four hand-written samples where only the first wheel's column differs.

In the "stops in two samples" row, the last two of the four samples are all Z. It expects the same outcome as the existing stop cases: seen {1, 0, 0, 0}, slot {1, 0, 0, 0, 0, 0} and one decision. In the "stops in one sample" row, only the final sample is all Z. It expects the wheel to be seen but to get no slot and zero decisions, with the trailing field still 1. Before I rely on them, I need to check that the detector really applies the window in this form, and what T and F stand for in the first column.